Keyboard players can't reach many of the game's windows' controls. Scroll bars, such as the course and warp bars on navigation, the power bar on damage control and the number bar on the number dialog, have no reliable Tab stop or arrow-key handling. Controls that only act on a click have no keyboard way at all. These include the damage report's system rows, the retrofit buttons, the computer panel's calculator lamp and phaser mode, the self-destruct time, and the target calculator's quadrant and sector pickers. Every control a player sets should be reachable by Tab, with keys doing what the mouse does.

This test file already walks every window of the game through a table of rows, opening each as the game opens it on a running game. Today it checks only Return, Escape and the frame's close. Nothing here checks whether Tab reaches the controls a player sets. So a bar or a painted label that takes no focus passes unnoticed. The window works with a mouse but strands anyone on the keyboard.

I want one parameterised test over the same rows that collects what Tab visits and compares that against every control the player could set. The hard part is deciding what counts as such a control. I'll count buttons, sliders and scroll bars, combo boxes, item views, tab bars, spinners, and editable line or text edits. I'll leave out a header view, anything hidden, disabled or of empty size, and a combo box's or spinner's own inner line, since Tab reaches it with its owner. The info window draws its own title bar. Its cmdMinimize and cmdClose stand for the frame's buttons and should not be required.

Walking the Tab round needs care. I start from the current focus and send Tab until the focus returns to the first control. A text box that swallows Tab, probably the console's notes, would trap the walk, so I follow up with Ctrl+Tab as a player would. If even that does not move the focus, the control is the only stop, or a box that never lets go, and I stop. A cap of 300 steps guards against a runaway loop. Radio buttons need their own rule. Tab stops once per auto-exclusive group and the arrows move within it, so reaching any sibling with the same parent counts. A focus proxy counts for its owner. Windows with a multi-page tab bar are walked page by page, because hidden pages' controls are invisible and skipped otherwise.

Reaching a control is not enough, so I want two more tests. The first presses keys on focused bars and checks that the box beside the bar updates through the bar's own change handler and that the bar stops at its end. The navigation course moving to 1.1 on Right, End then Right staying at 9.0, warp going to 0.1 on Up and staying at 0.0 on Down, the damage power stopping at 250, and the number bar at 100 on Home pin that down. Horizontal bars probably need Left and Right mapped to single steps, with right-to-left handled. Bars that show no focus of their own need a dotted mark drawn while they hold it.

The second test covers the click-only controls. For pnlSystem(3), lblClick(2), pnlTC, pnlPK, lblTime, lblQuad and lblSect, it asserts that the Tab round contains the control and that Space on it does what a click does. For the damage row, the expected result is DamageReportMode 4 after entering damage control. For the retrofit slot, it is the button's tag "3". For the calculator lamp, it is the frmCOM tmrTC timer enabled. For phaser mode, it is the kill-or-disable flag flipping to 1. For self-destruct, it is the abort question, answered No. For the pickers, it is frmQuadSelect opening. The target calculator's Accept may ask about setting course, so a No is queued, and the answers are cleared afterwards.

Setting these up needs UpdateCommandState and ShowRetrofitSlot, so I'll include the retrofit header. I also need the widget headers for the qobject_cast checks and the set and algorithm headers. The forms themselves must gain focus policies, a Space handler and focus marks. The menu and library-options tests will check their bars in the same way.